Relaying a large download from the server to the client costs far more than it should. Every read first asks the socket how much is waiting. Every complete line then goes to the session on its own, even when the session only passes it on unchanged. Every send made during a read is also copied into the client's queue, however large. For big message bodies this means many small calls and extra copies. Sessions should be able to pass on long runs of complete server lines in one go, and large sends should leave without the extra copy. Byte order, line boundaries and logging must stay exactly as they are.

Today ReceiveLines calls socket.Available(), reserves exactly that many bytes and receives into them. It turns NUL bytes in the fresh part into blanks, then runs CutLine in a loop, logging each line and handing it to OnServerLine (or the client-side handler) while the socket stays open. SendData, when m_corked is set inside a read, always appends to socket.GetPending(), so a multi-megabyte body is copied line by line into the queue and only leaves when the read is handled. The costs come from three places: the extra Available() call, one virtual call per line, and the queue copy.

For the read, I'll ask for a fixed kReadSize each time. I won't try to size the read to what is waiting. If a short unfinished line is left over from the previous read (before < kReadSize/2), I ask for kReadSize minus that amount, so the reserve doesn't grow past one read size. Otherwise I ask for the full kReadSize. A result of zero or less still returns FALSE; a close shows up at the next wait.

For the lines, I'll add a virtual OnServerBlock(data, size) that offers the complete lines at the front of the input, with no copy. It returns how many bytes the session dealt with, and the default returns 0. I could have made sessions gather lines in OnServerLine themselves, but that keeps the per-line call and copy. A hook over the buffer in place is the cheaper route. Blocks are offered only from the server and only when nothing is logging, so log output stays line by line. The block's end is the last CR LF in the buffer, found with memrchr. The search starts from `before`, because the earlier bytes held no line end. A lone LF without a CR before it doesn't end a line, so EndOfLastLine keeps searching back past it. A CR at before-1 followed by an LF at `before` still counts as a line end, because the check looks at base[at-1]. Whatever the session returns, WholeLines clamps it to the size and rounds it down to a line end. The loop then alternates between the two paths. It offers what is left of the block, and then cuts one line for OnServerLine, shrinking blockLeft by line.size()+2, clamped. That lets a session take a body as a block and leave the terminating line to the line path. After a take, start moves forward, scanned resets, and an empty buffer compacts to zero. If the socket closes inside an OnServerBlock call that took bytes, the loop stops.

For sends during a read, a piece of at least kDirectSendSize goes straight to socket.Send, but only while the pending queue is empty, so order is preserved. It loops while the socket is writable. On WSAEWOULDBLOCK it clears writable; on any failure it stops, and whatever remains is queued. A real error then surfaces when the queue is flushed, as for any queued piece, so SendData still returns TRUE here. Logging of the piece happens before either path, as before.

The header needs the two constants, the OnServerBlock declaration with its contract, and corrected SendData documentation. The test relay session should grow a block mode (all, none, and until a line starting with ".") so tests can exercise both paths.

Tests should send mixed server output in random pieces, with some pieces split between a CR and its LF. The lines should include empty lines, lines longer than one read, NUL bytes, and lone CRs and LFs. Tests should check that the client receives exactly the expected bytes, with NULs blanked and dot lines tagged when they take the line path, and that the block byte count matches the lines the session was meant to take. A slow client should still receive everything, complete and in order.